When a job is stopped part-way, its incomplete temporary files stay behind if "Delete Temp Files" is off. The busy message also names no folder and gives no remedy. A private temporary folder is neither created when missing nor checked before use.

Today the header has only DeleteTempFiles, which does nothing unless settings.DeleteTmp is set, so a stopped job's half-written files linger. The busy text is a fixed constant that neither names the folder nor suggests TMPDIR. I am adding a DeleteAllTempFiles that ignores the setting. The job should call it after a stop, but only while it holds the lock, because before that the files may belong to another job. That call site still needs wiring. The busy constant becomes a function that takes the folder.

For a paths.TempFolderPrivate folder, preparePrivateTempFolder runs mkdir with mode 0700, tolerates EEXIST, and strips trailing slashes. It then uses lstat so a symbolic link is refused rather than followed. It checks owner against geteuid and rejects any 077 bits. It returns a status line rather than throwing, so the job reports EarlyCheck. The lock file gets O_NOFOLLOW and mode 0600. Tests should cover the stop cleanup, the named busy line, and each folder refusal.